The wide strip's GATE and COMPRESSOR sections give no way to hear what their detectors hear. Setting a gate threshold or a sidechain filter is guesswork. Each section should get a LISTEN switch in the strip's usual style, lit in the same colour as the header's LISTEN light. Turning one on plays that section's detector, and turning it off ends the listen. Only one listen plays at a time, and the newest one wins. Each switch should always show whether its own listen is the one playing, including when a band hold or the header light changed it. None of this is a parameter, so the host, the undo history and A/B never see it.

Today the strip builds its latching switches from the kSwitches table through toggle(), which ties each button to a parameter by a ButtonAttachment. A listen is not a parameter. The audition object on the processor owns it, and other parts of the editor can start or end one: the EQ view's right-button hold on a node, and the header's LISTEN light. So the new switches cannot go through the attachment path. If they did, clicking LISTEN would write to the host, land in the undo history and travel with A/B, and none of that makes sense for a momentary monitoring choice.

I'll give the layout header a second table, kListenSwitches. Each row holds an id, a vaz::ListenTarget, and x, y, w, with one row for gate_listen and one for comp_listen. Keeping them in a table rather than hardcoding them lets the test walk the same rows the strip builds from. The switch itself is a parameterless twin of toggle(). It sets clickingTogglesState, takes the text "LISTEN", uses ui::warn for buttonOnColourId so it matches the header light, and gets its tooltip from ui::hint(id). Its onClick calls listen(target) when the button turns on and end(target) when it turns off. Then, at once, every listen switch re-reads its toggle from audition.current(), so that clicking comp turns gate off without waiting.

The harder part is keeping the switches honest when something else changes the audition. A band held on the Visor steals the listen, and the header light ends it. The strip already runs a timer, so each tick sets every switch's toggle to whether audition.current() equals its target, without sending a notification so no click fires. I could have had the audition broadcast its changes, but the timer already exists and the doc comment I'm adding states that behaviour. It also keeps the strip from holding a listener on the processor. One subtlety: when a band takes over, the band's release ends only the band's own target. So the gate switch must not quietly bring its listen back. It shows off and stays off, and audition.current() returns to none.

Geometry needs care. The switch sits 44 px above the row's y and is 17 px high, matching the bounds I check, and it has to clear its section title. The title is drawn in bold 10 pt with 0.12 kerning starting at 22 px, and must end at least 4 px before the switch's x. The switch also must not come within 3 px sideways of any other button on the strip. "LISTEN" has to fit in w minus 6 px at the button font for height 17.

Hints.h needs entries for gate_listen and comp_listen, since the tooltip comes from ui::hint. The strip header needs the new method and the doc comment. The editor destructor should probably end any listen still on, though that belongs to the editor rather than this file.

The strip tests should pin down two things. The first test checks each row's bounds, text, on-colour, toggling, tooltip, that the id is not a parameter, that the caption fits, that the title clears, and that nothing overlaps. The second test walks through the turn-taking. Gate on, then comp on, and gate goes dark immediately; comp off leaves nothing playing. A band listen shown on the next timer tick, and the band's release ending only its own listen. The header's end() followed by a listen started elsewhere that lights the gate switch on a tick. Through all of it, parameter values stay unchanged, undo stays empty and the host log stays empty.